Two connection faults leave the tool stuck today. If a USB serial adapter is unplugged, the operator should see "No Connect" once, and the tool should then stop working on that port. Picking a port again in the serial dialog should open it right away, and currently we have no check that it does. When the device drops a TCP client link from its side, the client dialog should show the link as down and exit should no longer be refused. Pressing 接続 should then connect again without a restart. Both recoveries need to work and to be covered by tests.

The serial link already has an open/lost/open-again life cycle, exposed through open_serial_port, serial_port_lost, serial_port_open and close_serial_port. The TCP client dialog has connect and disconnect buttons whose enabled state follows the link. What neither test covers is recovery after the far end goes away without the operator doing anything. On the serial side, a hung-up port probably needs to be closed and reported once rather than polled. On the TCP side, the dialog and model().state.socket_connected have to follow a close that the device starts. Exit should only be refused while a link is really up. I want the dialog tests to cover both from the operator's side, through the dialogs, and not only at the link layer.

To make a port disappear, I need the same pty helper the serial link tests use. It is a socat pair, and destroying it makes the tool's side hang up. It lives privately inside those tests now, so I am moving it into a shared support header and including it from both test files. I am not writing a second copy. In the new serial test I hold the lost pair in a unique_ptr so I can reset it partway through. I also create a second pair and point com_path0 and com_path1 at the two tool sides, so that Down in the port list picks "COM 2".

The serial test should pin down several things. The first open succeeds. After the reset, serial_port_lost becomes true and the last box is "No Connect". Choosing another port in a freshly shown SerialDialog leaves the port open and clears the lost flag. I close the port at the end so later tests start clean. Whether the dialog's selection handler really reopens a lost port still needs a look in the serial dialog code. If it only writes the setting, this test will expose that.

For TCP, I extend ClientConnectsAndDisconnects after the successful connect. The test device takes the pending connection and closes it. I then wait until the connect button is enabled again, and check that disconnect is disabled, socket_connected is 0 and exit_allowed({}) is true. Clicking 接続 must bring socket_connected back to 1. Once it is back, exit is refused again with "TCP/IPを切断してください。". After that, the existing disconnect check ("Socket 切断 OK") still holds. exit_allowed probably comes from the file menu model, so that header needs including too, along with the serial link header.